When the scenario options are read before anything else has touched the shared state, for example when the pipe handle or the record path is the first thing queried, the program reads through an uninitialised global and crashes or misbehaves. Reading an option should always work, no matter which call happens first. The scenario must be loaded on demand so early calls get the configured values or their defaults.

Right now `opt` reads `g_state->scenario` directly, and `record` goes through `opt` to find its path. Neither one makes sure `g_state` exists. Only `state()` lazily allocates a `State` and fills in the scenario. So if something like `pipe_handle()` runs before any call to `state()`, `opt` dereferences a null pointer. The fix is to have `opt` go through `state()`, which gives every option read the same lazy setup. I could add a null check inside `opt` and return the fallback, but that would quietly ignore a scenario that really exists just because of call order, and that is wrong. Routing through `state()` keeps one initialisation path.

Since `opt` now calls `state()`, it has to be defined after it. So I move `opt` and `record` below `state()`. I need to check that `state()` itself never calls `opt` or `record` during its setup. If it did, the lazy path would re-enter and see a half-built state, so it probably needs a look. A test should call `pipe_handle()` (and `record`) as the very first operation. It should check that the configured value is returned, or the default 1 when the key is missing or null, with no crash.